When the host refuses to release a string, path or file object after the real work has already succeeded, the whole file operation is reported as failed. The temp folder comes back empty, a found path is thrown away, and a completed delete is treated as an error. So a harmless leak-level problem hides a valid result. The settings-file lookup suffers from this too. A failed release should be logged, naming the call, and should leave the operation's outcome alone. The path-building steps should also name themselves in the log when they fail, so failures can be traced.

Each helper in this file runs a chain of host calls gated on `result == kXTOk`, then gives back what it made. At the end of each chain the release call's status goes through `FirstFailure(result, ...)`. That works out fine when `result` has already failed, since the first failure wins. When everything before it succeeded, though, a refused `dispose_string`, `dispose_path` or `dispose_file` becomes the result. `FSSpecToPath` then never assigns `out`, `xt_gettempfolder` returns an empty string, `DeleteHostFile` reports failure for a file it already deleted, and `ChangeSpecExtension` leaves `spec` unchanged even though `file_spec` filled `record`.

This is the wrong policy. A release that fails does not make the value we obtained any less correct. The only consequence is that the host keeps an object we can do nothing more about. That deserves a log line and nothing else. I'm moving every release in this file to a cleanup report that takes the call name and the status, logs a refusal, and leaves `result` untouched. This covers `NewHostFile`, `FSSpecToPath`, `xt_gettempfolder`, `ChangeSpecExtension`, `ProbeOpenDocument`, `DeleteHostFile` and `FileSpecToNameAndFolder`.

I could keep `FirstFailure` and add a trace next to it, or have each caller test the release status itself. The first keeps the bad behaviour. The second spreads the same few lines across every helper. A single named reporter keeps the call sites as one line each and gives the log a consistent "which call" label. For the steps that decide the answer in `FSSpecToPath` (`new_path`, `full_path`, `path_string`), I'm passing each status through the same kind of named wrapper. Its return value still feeds `result`, so the gating is unchanged and a failure now says which step it was. The same treatment is going into the application-folder lookup, the menu creation and the string conversion code, so the whole set stays consistent.

Edge cases: when an earlier step has already failed, the outcome stays the earlier failure, and the release is still attempted wherever its guard allows, as before. In `FSSpecToPath`, the `hostName` release happens before `HostStringToStd`, and `dispose_path` happens after it. Neither one can now cancel the assignment to `out`. In `NewHostFile`, the error-path `dispose_file` after a failed setup is not part of this change, and I'm leaving it as it is. A refused release means the object stays open in the host. I don't retry, because there is nothing sensible to retry with.

Other code depends on the old all-or-nothing behaviour. The application-folder helper's comment promised "" on any failure. That has to say that a failed give-back is logged and keeps the path. The settings-path test currently expects an empty path for every injected failure, including the releases.

The test should pin down three things. First, a failure in any producing step, from `new_string` through `convert_to_text`, still yields "". Second, a failure injected into `dispose_converter`, `dispose_path`, either `dispose_string`, or `dispose_file` still yields the settings file under the XTensions folder. Third, for every rule the fired-failure line appears in the host log, and the count of open handles matches what the refused release left behind: one object, or two for `dispose_path`.